Save Sensor Configuration writes a file even when the processor never answered. With no serial line open, or when some replies don't arrive, the file is built from blanked fields or from values left by an earlier read. It looks like a complete configuration, but it is not the processor's. Loading it back can put wrong settings, even empty or zero ones, into a processor.

A save should only produce a file when every value it reads back has actually come in. Otherwise no file should be written, and any earlier file should stay untouched. The user should be told how many items, and which ones, could not be read, and whether the line is gone or the processor simply didn't answer. Without an open line, the save shouldn't even ask for a file name.

Today saveConfiguration asks for a file name and opens config_file. It then replays the read steps of tabs 0, 3, 1, 2, 4 and 6 through on_tabWidget_currentChanged, plus tab 5 when DMF_value is empty, and disables the save action. finish_configuration_save later drains posted MetaCall events from serial_command, writes every section straight from the widgets and commits. Nothing checks that a read was answered. A Read step is preceded by a step that blanks its field, so a missing reply leaves it empty, and a checkbox stays unchecked. A stale value from an earlier read is just as wrong. The existing offline test even expects every element to be written with no port.

Checking the widgets for emptiness can't settle this. An unchecked box, an empty string and a stale value all look legitimate. What I can trust is whether the processor replied to each requested item after the save began. So I gather the item ids the save will read. To do that I walk tabs::tab_reads for the save tabs and collect each ReadOp::Read id once. The meter proving tab joins only under the same DMF_value test that decides whether it gets read. I evaluate that test before queuing anything, so the id list and the reads agree. The tab list becomes a shared constant so the two can't drift apart.

To tell fresh replies from old ones, I first deliver the posted MetaCall events to serial_command, so replies already taken from the line are counted. Then I record serial_command->processed_count() as a mark. At finish time each id must satisfy replied_since(id, mark). Those two members on the serial command class need to exist with that meaning; I still need to look there and add them if missing. Writing a partial file that skips the missing items is not an option. It would load as if it were a full configuration.

If anything is missing, I detach the writer from the device and call cancelWriting and then commit, so the temporary file is discarded and any previous file stays. I re-enable the action and clear config_save_active. The status text becomes ". Save incomplete: N items not read", held for a fixed number of ticks. A warning box then lists the ids and gives the reason: the line is gone if serial_command is null or its port is closed, otherwise the processor did not answer them all. A successful commit sets ". Save complete.." for one tick. The status label code that consumes save_result and save_result_ticks needs to pick these up.

When no port is open at the start, I report every id as missing straight away and return before the file dialog. No file name is requested and nothing is created. Separately, I route the open, flush and commit error texts through a shared file_errors::reason helper, fed with errno that I zero right before open and commit. That way a leftover errno is not blamed for the failure.

The offline test changes to expect no file at all. The save must leave config_save_active false and never call the dialog hook. The action must be enabled again, and one box titled "Save Sensor Configuration" must say "not saved". The status label must end with the incomplete text carrying save_read_ids().size(), and that size should be at least 60. I'd also like a case where a simulated processor withholds one reply. There the earlier file should survive unchanged and the count should be one.